A script that recurses deeply, or a chain of cross-contract calls, can exhaust the native stack before the VM's own active-call limit is reached. Each VM call nests several native frames, and the frames on that path are large. Much of that size comes from argument binding, type checks, builtin dispatch and error construction, which are only needed on the way in or on failure. The recursion limit should be what stops such programs, with its usual error, not a native stack overflow. Behaviour and error messages should otherwise stay the same.

Today `invoke` does everything in one frame. It creates the `ActiveCall` guard and charges `f.call_price` through `VELN_CHECK`, then allocates the slot cells. It then either binds the simple case inline or constructs a `Binder` and calls `bind()`, runs `check_arguments` when `f.typecheck` is set, runs the body through `run_code`, and checks the return. `call_function_at` and `call_named_function` guard with `check_call_depth(run.active_calls)` before calling `invoke`. `call_callable_value` builds `VmArgList`/`VmKwargList` copies and a `RunValueCaller` inline, even though a function reference never needs them. Each level of script recursion therefore pays, on the native stack, for the largest of these temporaries. The macros' result types and the `Binder` object are probably inlined into the same frame.

The fix is to keep the path that every active call sits on (`call_function_at`/`call_named_function` → `invoke` → `run_code`) as thin as possible. Everything needed only on entry moves into separate functions marked `[[gnu::noinline]]`, so their frames are popped before the body runs. That covers the price charge, binding and argument checks. I'll gather them into one helper that returns a bool and leaves the error in `run.error`, probably through `run.check`, which I take to record a failed status. `invoke` then returns `std::move(run.error)` without holding a `VmStatus` of its own. `Binder::bind` and `check_arguments` get the same attribute, so the compiler cannot fold them back in. The builtin branch of `call_callable_value` moves into its own out-of-line function too, which also lets that function read as three plain cases.

For the recursion guard I'll compare `run.active_calls >= kMaxActiveCalls` directly. Building the error goes into a separate noinline function that returns `vm_error(kRecursionLimitMessage)`, so the string construction is never in the hot frame. I need to confirm this matches what `check_call_depth` did, the same bound and the same message, so the limit behaves exactly as before. I could instead mark `check_call_depth` noinline, but that still puts a `VmStatus` temporary in every caller's frame. The return check stays in `invoke` but runs only when the body succeeded and `f.ir->returns` is set. I believe `check_function_return` with no annotation was a no-op, but that still needs a look.

One ordering detail changes. The slot cells are now allocated before the call price is charged, because the entry helper takes the slot pointer. A failing charge still happens before any binding, and the arena presumably reclaims the cells when `ArenaCells` goes out of scope, so a failed call still pays and leaves nothing behind. The simple-parameter fast path keeps its exact condition: simple parameters, no kwargs, and an arg count equal to the parameter count.

The same concern applies across contracts. The bundle executor's `execute_call` and `call_contract` recurse as well. That is why instance lookup, context entry and syscall cases like `Variable.set` and event emission move out of line there, and why `execute_call` takes its context by rvalue reference. Those files change alongside this one, and I should check that no other path through `RunValueCaller` reintroduces a large frame.

Tests should pin down several things. A script recursing right up to the active-call limit completes without crashing under a modest native stack, and one level more fails with the recursion-limit message. A mutual recursion through `call_callable_value` behaves the same way. Binding errors, argument type errors and return type errors still surface with their messages. A failed call is still charged its call price. Calling a builtin through a value works, and a non-callable value still reports "value of type … is not callable".